Today the browser profile is built as soon as the program starts. Building it is costly and usually wasted, since many sessions never open the embedded browser. The browser should start only when a window first needs it. At that moment it should be handed whatever session the program's own requests already hold, including a session saved in the jar file from an earlier run. The cookie jar should also sit behind the program's network thread, so requests and cookie bookkeeping happen off the GUI thread. The browser-integration tests need to follow the new wiring and check that the browser starts late.

At present the browser-integration test fixture builds an http::CookieStore from the jar file, gives it to CurlRequestRunner, and passes a pointer to it into BrowserProfile. The BrowserProfile constructor creates the QWebEngineProfile at once, reads the jar into the browser, and registers a listener for each Set-Cookie response. The restart test works around that eager start: it sets a cookie in the jar after the profile already exists, then calls hand_jar_to_browser by hand to push it across. That only imitates a restart.

The new design puts the jar behind an http::NetworkThread. The runner takes the network thread, and so does BrowserProfile, which now starts its QWebEngineProfile on the first call to profile(). The fixture changes to match. It keeps a network_ where it kept jar_, builds the runner and profile from it, resets it last in cleanupTestCase, and reads cookies through network_->cookies() in the sign-in and sign-out checks. I keep the HttpOnly, host-only and domain assertions on agent_session unchanged, because the cookie's meaning does not change, only where it lives.

The restart test is where the real behaviour change shows. A genuine restart means the jar holds a session and the browser has never run. The shared profile_ has probably been started by earlier tests, so I reset it and wait 500 ms. I wait because, as cleanupTestCase already notes, the old profile's storage is written once more after the profile goes. Then I build a fresh BrowserProfile over a separate storage directory, "browser-after-restart", so the old on-disk state cannot sign it in by accident. After that I put the simulator's session into the jar through network_->set_cookie. I assert that profile_->started() is false before open_window and true after it. Finally I check that the sale page shows its selectitem entries, which proves the jar reached the browser on start rather than through a manual push. I rename the test to say the session arrives before the browser starts.

On ordering: inside start(), the cookie listener must be registered before the jar is read. Otherwise a cookie that the network thread learns between the read and the registration would never reach the browser. The listener now delivers whole Cookie vectors and uses the existing relay to queue them onto the GUI thread. I think that is better than re-parsing raw Set-Cookie strings against a URL on the GUI side.

An edge case is a profile with no network thread. start() still has to build the web profile and return early, without listeners. Another is ownership at teardown. The relay's target is cleared under its mutex when the profile dies, so a late callback from the network thread is dropped. The network thread is destroyed only after the runner and the profile.

Other places need to follow. The composition header swaps its jar for a network thread and exposes the browser profile read-only, probably so callers can check started(). The curl runner tests and the listing-refresh tests build a NetworkThread instead of a CookieStore. The runner tests' heard-cookie helper now collects Cookie structs and formats each as name=value path. The tests should pin down three things: the browser does not start before the first window, it is handed the jar when it does start, and cookies set by the browser still reach the program's jar.